A client can't cancel a queued or running render job. Failed jobs also carry only free text, with no machine-readable reason, so a caller can't tell a cancellation from a crash. Add cancellation, a failure code on failed jobs, and a way to tell how much memory a sweep freed.

Today JobStore::fail takes only an id and a message. It silently ignores unknown or already-finished jobs, and sweep() returns nothing, even though purge_expired already subtracts each dropped video's size from result_bytes_. I'll give fail a code argument that defaults to render::error_code::internal, and have the stored code fall back to internal when it is empty. That way existing callers compile unchanged. The too-large path in complete needs the internal code too. purge_expired and sweep will return the freed bytes. The caller that sweeps periodically probably wants that number for logging or for releasing memory, though that caller still needs a look.

Cancel can't simply reuse fail, because fail swallows every case and a client needs distinct answers. So cancel returns a Status. It purges expired entries first, so a job whose time is up answers 404. An unknown id also answers 404. A completed job, or one that failed for another reason, answers 409 already_finished. Cancelling twice succeeds, which I check by the stored cancelled code. Tests should pin each of these outcomes, check that fail after cancel leaves the cancelled code in place, and check the freed-bytes count from sweep.